Exporting a grid to Excel is slow on large tables. For every cell, the amount check rebuilds the locale's number pattern, and every text is also run through the full date parser. Cell classification should stay exactly the same, but it should cost much less per cell.

Today importePositivo builds a QLocale on every call. It reads the decimal and group separators and compiles a fresh QRegularExpression before matching. escribirCelda then passes any non-amount text to ado::FormatoRegional::leerFechaHora. On a big grid that work repeats for every cell, even though the separators cannot change during one export. My plan is to read the locale once per ExportarGrillaExcel run. I keep the separator and two precompiled patterns as members: one for texts that contain the regional separator and one that uses a point. Then importePositivo only has to choose between them. I reset these at the start of each export rather than in the constructor, so a change to the workstation's locale between exports is still picked up.

The thousands group stays empty when it equals the decimal separator, as it does now. For dates, every accepted form starts with a digit, so texts that are empty or that start with anything else can skip the parser. A test should pin down that "05/03/2024" and "12 cajas" are still not amounts, that comma and point decimals are still accepted, and that dates are still recognised.